The resume editor needs two fixes. First, it has no place for the AI-generated ATS version of a resume, even though that content belongs with the other sections. A card for it should appear right after the summary. Second, when a user drags an experience entry to reorder it, the drag image is a plain grab of the row. It looks detached from the sheet and reads poorly. The dragged row should look like it is being lifted: drawn on a slightly translucent rounded tile in the sheet's colour that follows light and dark appearance, with the cursor held at the row's centre.

Today buildSections fills every slot with nullptr and then sets the basic-info, summary, experience and education widgets. atsVersion gets no card. Its builder lives in the AI area, so I include its header and call makeATSVersionCard with m_resume and m_services, as the summary card does. I place it right after the summary so it appears in that order. I still need to check that EditorSection::atsVersion exists in the enum and is in the list the slots loop walks, because setSectionWidget probably relies on that slot being present.

In beginExperienceDrag the pixmap comes from source->grab(), and the hotspot is half the pixmap size divided by its device pixel ratio, clamped to at least 1. A grab copies only the widget's own pixels. If the row paints no background, the drag image is just floating content. I considered styling the row before grabbing, but painting my own backdrop is simpler. I allocate a pixmap of source->size() times devicePixelRatioF, set that ratio on it, fill it transparent, and draw an antialiased rounded rect with radius 10. It is filled with schemeColors::sheetBackground for the current m_appearance at 0.85 alpha through withAlpha. Then I call source->render with DrawChildren only, leaving out DrawWindowBackground, so the row's own background does not cover the tile. Because the pixmap carries the ratio, the hotspot can be the widget's logical centre, with no division or clamping needed.

Edge cases: on fractional scale factors the multiplied size rounds, and the painter must be closed before render() draws onto the same pixmap, which is why it sits in its own scope. A test should check that the pixmap's logical size matches the row, that a corner pixel is transparent while the centre is opaque, that the hotspot is the row's centre, and that the ATS card is placed after the summary.